The photo pages are starting to check access levels, so visitors will no longer see every photo at its sequential address. Existing tests depend on that open behaviour. Add a `--legacy-open-pages` command-line switch that restores it, off by default, and list it in the help text.

Today `ServiceOptions::parse` handles `--help` by setting `help` and returning at once. Every other option goes through the `takesValue` check, which treats `--host`, `--port`, `--data` and similar options as needing the next argument. A switch with no value does not fit there. I handle it right after the `--help` branch, before the value check: set `legacyOpenPages` and `continue`. It must not consume the following argument. It must also not fall through to whatever rejects unknown options. The new field in the options class defaults to false, so access checks stay on unless the switch is given. The service prepare step passes the field into `pages_.configure`, so nothing else in parsing needs to change.

`usage()` gets two lines that describe the switch as meant for tests. Tests should pin down four things. Without the switch, `legacyOpenPages` stays false. With it, the field is true. An option placed after it, such as `--port`, is still parsed with its value. The usage text mentions the switch.